The results page has no test for a payout category whose refunds outweigh its payouts, so its sum falls below zero. Such a category should show as an ordinary row of the payout statistics with a negative sum, and it should count in the payout total, the balance and the chart. This needs checking in month mode and in a custom range on a system whose short dates read month/day/year. The figures should be checked as the literal text the user sees. Today the expected text is built with the same formatting code under test, so a formatting bug would pass unnoticed.

The results tests build their expected cells through the application's own helpers. The date column is expected to equal DateConventions::system().format of the record's date. The amount columns are expected to equal generalNumber of the value, and asStored round-trips sums through generalNumber too. If either helper printed a date or a number wrongly, the grid and the expectation would agree and the test would still pass. The checks therefore only confirm that the grid calls the helpers, not that the user sees the right text.

I want the expectations to stand on their own. For numbers I add a small local general() that prints with QString::number in 'g' format at 15 significant digits. The fixture's amounts and sums are all in the range where that is plain fixed-point, so it says what a user reads without leaning on the project's formatter. I state that assumption in a comment. For dates I keep a shortDate pattern in the test class, "yyyy-M-d" by default, and format expected dates with QDate::toString(shortDate). That format is the one the test has set as the system's short date, so the test knows it independently. compareGrid and the statistics comparison switch to these, and asStored uses general() as well.

The new case is data-driven. Its ledger has a 餐饮 category in March with 30.5 paid and 50 refunded, giving -19.5. It also has a 交通 category with 12.25 in March. Two rows fall just outside the month, on 2011-02-28 and 2011-04-01, and the April one is a large refund, so a leaky period bound would visibly change the totals. One income of 100 sits in March. Expected results are three payout rows, two statistics rows (餐饮 at -19.5, 交通 at 12.25), income 100.00, payout -7.25, balance 107.25, and a chart bar of -7.25. This pins down that a negative sum is neither dropped nor clamped, and that it is subtracted properly in the balance.

The "month" row refreshes with RadioButton2 and year/month 2011/03. The custom-range row sets the pickers to 2011-03-01 and 2011-03-31 and refreshes with RadioButton4. The year, month and day boxes are set to 2010/06/15, so the custom range must ignore them. Before refreshing, it installs a system convention of "M/d/yyyy" with '/' and MonthDayYear order, and sets shortDate to match. The payout grid's dates are then expected literally as "3/5/2011" and so on, and compareAll also checks the other grids under that format. I probably also need to confirm that compareAll's own date expectations follow shortDate, which they do once compareGrid uses it.

Changing the system convention is global state, so cleanup has to undo it. After resetting the app it restores DateConventions::standard() and puts shortDate back to "yyyy-M-d", so later tests do not inherit month/day/year dates. I reset the app first so nothing built on the old convention outlives the restore.

The grid cells are compared column by column against literal strings: date, class, amount, description ("refund" for the negative row, empty otherwise). The row counts are asserted first so that a missing or extra row fails clearly rather than through an index error. The comparisons with -19.5 and -7.25 are what matter most. Together they state that refunds are rows like any other and count in every total.